In the archive window, typing a filter date the way people write it, such as "08.12.2026" with its dots, does not give the date typed. Once the day part is full the field moves on by itself, so the dot typed next throws the parts off. Dates should come out right whether typed with dots or as digits only.

The desktop test TypedFilterDateFiltersTheArchive currently types both pickers' dates as "ddMMyyyy", digits only. That form works because the QDateEdit moves to the next section once a part is full. It hides the real problem. A user typing "dd.MM.yyyy" has the field move on after two day digits, and the dot typed afterwards probably skips the month part. The date-edit pickers get a guard, set up in their picker factory, that swallows a separator which only repeats that automatic advance. So the end-to-end test should type the way a person does. I give each case its own typed format and keep one case of each kind: Picker1, finished by a click on the grid, types "dd.MM.yyyy", and Picker2, finished with Return, keeps "ddMMyyyy". That way the digits-only path still gets checked.

The form-level test covers the edge cases that matter. These are "8.12.2026", where the dot does end a part that is not yet full, and "08.1.2026", which must still give 8 January. The desktop test only needs to pin down that the dotted form sets the picker's date exactly and filters the grid to the expected number of rows.